Previews can't count the pages of a password-protected PDF. Counting opens the document with no way to supply its password, so a locked file simply fails. Counting should accept the document's password, so that protected documents get a page count like any other document.

Today QtPreviewDrawings::count takes only the PDF path and the callback and hands them to MakeCountingJob. No password reaches the job, so a document that needs one can't be opened for counting. Drawing requests are getting a password field in PageDrawingRequest, so count needs the same. Count has no request struct, only a path, so the cleanest fix is to add a password argument to the PreviewDrawings::count interface. I'd rather not invent a request type just for counting. The password is held in memory only and is never shown.

The virtual signature, the Qt override, the FakeDrawings override (which should record the password so tests can check it) and MakeCountingJob all change together. Existing callers pass an empty string, which means no password. A test should show that an empty password still counts an unlocked file and still fails on a locked one. Probably it should also check that the fake forwards the password it was given.